Two knob behaviours in the editor need to be pinned down. A knob that is being dragged holds still while the plug-in pushes a value to it. Once it is let go, it should show the value the plug-in set in the meantime. A drag that goes on after the host has changed the parameter mid-drag (automation or a restored state) should move on from the host's value, not from where the hand was. Each stepped frequency knob should also move exactly one position per wheel notch and stop at both ends. Parameterised test names should be readable.

The layout tests already cover pushes from the plug-in while a knob is held. The existing test presses the low-gain knob, pushes a new value, and checks that the knob still reads 0.75 while held. It then checks that no actions fired and that the bubble is hidden after release. It never says what the knob shows once it is let go. That leaves open a knob that stays stale until the next push. I want one more expectation after the release: the knob reads 0.0, the value the plug-in set while it was held.

The second gap matters more to users. Suppose the host writes automation, or restores a state, while someone is dragging. If the drag works out its value from where the mouse started, the next mouse move throws away the host's value and jumps back to the hand's position. The behaviour I want is incremental: each move adds its own delta to whatever the parameter holds now. A pure offset from the press point, which the code's drag handling probably does today, would be simpler. But it silently overrides the host, and users will not expect that. So the new test presses, moves 12 pixels up, and expects a normalised 0.55, which is 0.05 above the start. The host then sets 9 dB, which is 0.75 normalised, and pushes it. Another 12 pixels up must give 0.8, not 0.6. After release the knob itself must read 0.8, so the display and the parameter agree.

The stepped frequency knobs need their own check for the mouse wheel. With continuous gearing, a single notch on a knob of three to five steps could move zero positions or two. It could also drift past an end and need extra notches to come back. The test I have in mind starts each knob at 0 and pushes that value. It then sends one more upward notch of 120 than the knob has steps, and after each notch expects the integer value to be the smaller of the notch count and the step count. Going down the same way, it expects the larger of steps minus notches and zero. That pins three things: one position per notch, clamping at the top, and an immediate response on the way back with no wasted notches. The knobs and their step counts are low 3, mid A 5, mid B 5 and high 4. The test runs as a parameterised suite over them, using the existing editor fixture.

The edge cases come from those same tests. The extra notch past each end checks the clamping. The host value arriving in the middle of a drag checks that the drag base moves. Checking the knob after release confirms that a push suppressed during the hold is not lost. If the drag code reads the parameter's current value on each move, the held knob's display still has to stay put until release. The existing expectation of 0.75 while held guards that. Both behaviours must hold together.

On naming, the parameterised suites currently get index-based names, which say nothing when one case fails. I will add name generators that build each name from the case's parameter number and, for the frame cases, its frame, such as "Param…Frame…". The frame cases appear to differ by frame wherever the parameter repeats, so the names should stay unique, but that needs a check against the full list. The stepped suite is named by parameter alone, since each parameter appears once.

Alongside this, the drag and wheel handling in the knob control probably needs work so these tests pass. Any related tests in other files, such as for gestures ending when the editor closes, should be kept consistent with the same gesture rules.